A page that sets itself a very large address over and over, through its fragment or pushState, leaves a history full of huge entries. The engine copies every history entry at each later navigation, so even going to a plain page afterwards can hold the window. The app's window should stay responsive, both while such a page runs and when the user leaves it.

Today the urlChanged handler on m_page only resets the zoom factor when the page is scaled to fit during a load. Nothing looks at how long the address has become. A script can assign a 64 KB hash ten times a millisecond. Each assignment adds a history entry, and the engine probably copies all of them at every later navigation. That cost lands on the window. I plan to check the encoded length of the page's current URL against a new limit of 8 KB. If the URL is longer, I clear the page's history and also m_leftByUser, since its indices and addresses would then point at entries that no longer exist. The page shown stays, but back then leaves the screen. I prefer clearing over trimming single entries because the engine gives no cheap way to drop chosen entries.

The address can change thousands of times per second, so I won't check on every signal. A pending flag makes urlChanged queue one invokeMethod per turn of the event loop, and checkAddress resets that flag and guards against m_page being gone. The header needs the constant, the declaration and the flag. The existing flood test should gain a case with a 64 KB hash set ten times a millisecond. After it comes a plain page, to pin down that leaving the flooding page doesn't hold the window either. The icon case's fetch marker then moves two numbers on.